Our GUI tests can check each label's text on its own, but they cannot check how a row of side-by-side labels reads on screen. Alignment or ordering mistakes go unnoticed. Tests need a helper that takes several labels and gives back one line of text: the labels in the order they appear left to right, separated by roughly as many spaces as the visual gap between them.

The testing_support helpers already drive dialogs and answer message boxes. Nothing in them turns a set of QLabels into what the user actually sees on one row. Comparing label->text() one at a time misses the order and the spacing. So I'll add a function that takes a QList of const QLabel pointers, sorts it by where the text starts horizontally, and joins the texts. Between two labels it inserts a number of spaces equal to the pixel gap divided by the width of one space in the next label's font, rounded with std::lround and clamped at zero so overlapping labels don't produce a negative count. That needs QFontMetrics and cmath.

For the text start I map the contentsRect top-left into window coordinates, so labels with different parents can be compared. I add margin() and also indent(), which is -1 by default, hence max with 0. The end of each label is its start plus horizontalAdvance of its text. Alignment inside a wider label is ignored, which is probably fine for left-aligned labels. A test should pin down the label order and an expected run of spaces for a known layout.